Club and person records have no editor page for relationships, so users cannot see or edit a club's relationships or a person's favourite and disliked people and clubs. Both record kinds should show a relationships page when their relationships section is opened.

RecordPanelCache::GetPageTable builds a static table that maps a record kind and section to a named panel factory. Single-page kinds get rows directly, and kinds with many pages, today only the person family via GetPersonPageTable, are merged in from their own tables. No row pairs kKindClub with a club relationships section, and no row pairs kKindPerson with kSectionPersonRelationships. So opening either section probably finds no panel. The fix is to add rows. Clubs have only this one page for now, so the club row goes straight into the main table with kSectionClubRelationships and ClubRelationshipPanel. Building a separate club family table would be premature. The person row goes into GetPersonPageTable beside the details and contract rows.

Each panel needs its layout. PersonRelationshipPanel loads the "PersonRelationshipPanel" layout and binds the FavouritePeople, DislikedPeople, FavouriteClubs and DislikedClubs lists. The club panel's header and layout, and the section constants in RecordSections, still need a look. A test should check that each kind and section pair resolves to the right panel name, and that no pair appears twice after the family tables are merged.